The automaton spends too much memory per node, because every child relation sits in a shared pool even when a node has only one child, and abandoned runs are never reused. I want it smaller. That means the index interface can no longer expose a node's relations as one contiguous span. Readers should instead get them by count and position, in insertion order.

Right now this class forwards GetNodeRelations to m_autom.GetRelations, which hands out a std::span over the contiguous run in the automaton's relation pool. I'm reshaping the automaton. A node with a single child now keeps its symbol and target inline, so there is no run in the pool to point a span at. A node with several children still has a run, in a pool whose entries are packed differently from IndexRelation. Either way a span can no longer be returned without copying. So the abstract interface moves to GetNodeRelationCount plus GetNodeRelation(nNode, i), and here those forward straight to GetRelCount and GetRelation.

I'm choosing indexed access over handing out the CRelations view through the interface because it keeps the interface simple. It also suits the other implementation, which can now read symbols[i] and targets[i] directly instead of building a per-node vector cache. Every caller of GetNodeRelations still needs a look and has to be converted. Tests should check that a node with no children reports a count of zero, that the single inline child is reported correctly, and that multi-child order matches insertion even after a run has grown and moved.